Tables whose files are cut short, for example after a crash mid-copy, a full disk or a partial download, should fail cleanly rather than misbehave. No test today shows what happens when the data, index or memo file is shorter than it should be. Here is what I want checked. A data file cut anywhere before its last byte is reported as a data error. The index cut at any point is reported as an index error. A cut memo file still opens, and each memo either reads back correctly or is reported as a data error, never as wrong text. This matters because damaged files are common, and silent misreads are worse than errors.

The table tests already cover damaged index nodes, but nothing checks truncation. I plan to build a sample table with 60 records, each carrying a name, a number and a memo. I then read the three files (dbf, cdx, fpt) into memory and rewrite each one cut to many lengths while the other two stay intact. For the data file I step one byte at a time through the first 400 bytes, which covers the header and field descriptors in detail, and step by 37 after that to keep the run short. When len + 1 is at least the full size, meaning the only byte lost is the trailing end marker, Open must succeed with RecordCount of 60. Every shorter cut must return kErrData, because the header's record count claims more than the file holds.

For the index I cut at every multiple of 256 below the full size. That hits node boundaries and the middle of nodes, including length zero. Opening with the index must return kErrIndex every time. ReadTagHeader already checks that the header and root fit inside end_, and Open fails when a tag header can't be read. I still need to confirm that a cut falling inside a later leaf is caught when Open loads each root, and not only later during a seek.

For the memo file I start at 512, which probably keeps the memo header intact, and step by 64 up to the full size. Open must succeed. Then I visit each record and call ReadMemo on field 3. It must either return the exact text "memo N" or return kErrData. It must never return different text, and never any other code.

While working in the index code I'm also cleaning up two things. The local TagSpec variables named spec become tagSpec, and the unordered_map node cache becomes a vector indexed by node number with a count, managed through ClearCache and Forget, so Close and SetNumeric call ClearCache. With a vector, a truncated file could make node offsets index past the vector's size, so the bounds checks against end_ have to stay ahead of any cache lookup. The test uses plain fopen/fwrite helpers so it controls the exact bytes on disk, and it restores each file before moving on to the next one.